A few edge cases need fixing and pinning down in tests. Evaluating an entry that names a letter when no variable reader is set up should fail cleanly with the "variable empty" message. The UTF-8 to Windows-1252 conversion must leave a 0xF5-led byte run unchanged, turn U+0080 into "?" (its byte means € in that codepage), and keep U+00A0 as its own byte. The solver's wanted-value check in the regression window must accept a plain formula such as "2+2", and must report "! recursion" when a variable's text refers to itself.

Three separate corners need pinning down. The first is evaluateEntry on a Calculation that has no variable reader. The wanted result is that any letter counts as empty text: the call returns false and calculation.message.id is Msg::VariableEmpty, the same as for an empty field. I still need to check what it does today with no reader, probably a null call or an unclear message, and make that path go through the same empty-variable branch. The test includes engine/variables.h, probably for the names evaluateEntry needs. It sits next to the existing check that a failed evaluation leaves the caller's text as it was.

The second is utf8ToWindows1252. Today it passes stray bytes, cut sequences and overlong forms through as they are. A lead byte of 0xF5 or above can only encode values past U+10FFFF, so "\xF5\x80\x80\x80" has to count as not UTF-8 and come back unchanged. It should not be decoded into a code point and replaced with "?". The decoder probably accepts any 0xF0–0xF7 lead today, so the lead-byte bound needs tightening. Separately, U+0080 to U+009F must not map straight to bytes 0x80–0x9F, because in Windows-1252 those bytes mean other characters such as €. Only the characters named in the codepage table map back. U+00A0 to U+00FF stay identity, so "\xC2\x80\xC2\xA0" must give "?\xA0". I should check whether the C1 range currently takes an identity shortcut before the table lookup.

The third is checkSolve, which the regression window uses to check the wanted value on its own, with no unknown letter. "2+2" must pass and leave failed() false. If the wanted text is "Y" and Y's field also says "Y", evaluation must stop with "! recursion" rather than loop or report something vaguer. That means checkSolve has to use the normal variable evaluation with its recursion guard, not a path that bypasses it. The test sets Y's text directly through setVariableText and then asserts the exact messageText().